When I run `oxcam set` with a UVC value the camera cannot hold, such as brightness 999 on a control whose range is -64 to 64, the command succeeds and says nothing. Yet the camera has stored a different value. The user should be told on stderr what the camera actually kept, along with the range and step where known. The exit status should stay success.

Right now `SetUvc` checks only the return code of the driver call. It throws a `CommandError` when that fails and otherwise returns quietly. The driver accepts any value and stores the nearest one it can, clamped to the control's range and rounded to its step, so the return code never shows that the value was changed. The only way to find out is to read the value back with `OxGetUVCImageProcessing` after a successful manual set and compare it with the requested value. I could check the range before setting, but the driver already does the clamping. Reading back also catches rounding and any truncation of very large inputs. I only warn and do not fail, because the set itself worked.

If the read-back fails, I say nothing. I add the range and step from `OxGetUVCImageProcessingRange` only when that call succeeds. Automatic mode is skipped because no value was requested. Tests should cover an input above the maximum, one below the minimum, and a value too large for 32 bits that probably wraps to 10. They should also check that an exact value, exposure and `--auto` give no warning, and that the exit status is always 0.